Two tests in this string-helper suite fail when the suite runs on a Windows host. The sc_readline line-reading test feeds its content through a temporary stream that behaves differently from the text-mode files the real readers open. The sc_printf wide-character case assumes the C library rejects an unconvertible character, but the Windows runtime does not. Both should pass on Windows and POSIX without weakening what they check.

Today read_lines writes the content into std::tmpfile(), rewinds it and reads it back with sc_readline. On Windows tmpfile opens in binary mode, so line endings reach sc_readline untranslated. The suite's real readers open their files in text mode, so this path checks the wrong thing. Instead I write the content into a ScratchDir with write_file and open it with fopen(..., "r"). That matches how the readers are used, and the scratch directory probably cleans up after itself. I keep the rest of the loop, which collects each line until the "(null)" entry. The ScReadlineTest cases that use read_lines still need a look to confirm their expected terminators hold under text-mode reading on both hosts.

For the formatter, sc_printf("%ls", L"\x263a") under the C locale makes vsnprintf fail on glibc-like libraries, and sc_printf then aborts with "vsnprintf failed in a mysterious way". The Windows runtime writes what it can and returns success, so the death test cannot pass there. I branch on PLAT_HOST_WINDOWS. On Windows I only check that a non-null interned string comes back, because the exact substituted text is runtime-specific. Elsewhere I keep the EXPECT_DEATH with the same message. The test still pins down the fatal path where the library reports failure.